On drivers that cannot gather draws, a pass full of small solid-fill and image quads still costs one GL draw call per quad. A canvas of a few hundred such quads turns into hundreds of draws. Quads from the solid-fill and Texture2D pipelines should be merged into a few draws on those drivers as well. Other pipelines, such as the fullscreen texture one, should keep drawing as they do now. The picture must stay pixel-identical to the separate draws, and quads must follow vertex buffers that are rewritten between frames.

Today a run of like draws merges only through the gathered path or the joined path. When CanGatherDraws is false, each solid-fill or image quad still ends up as its own draw. The gathered path places vertices in the shader and reads per-draw blocks from a buffer. What I want for quads is a program that takes vertices already placed on the CPU. Those vertices carry the rest of their block's members, the fragment units and, for images, a texture unit, all copied into one vertex stream. The pipeline state then needs a streamed program that is built lazily, plus a layout describing that stream and the number of texture units it spreads over.

I am choosing CPU streaming over extending the gathered path because the gathered path depends on the very capability these drivers lack. A pipeline whose shader places its vertices some other way, like FullscreenTexture, can't be placed on the CPU. For those the program query has to return 0 so the device falls back. The device needs its own vertex array and buffers for the stream so the pass's attribute and index bindings stay put. It also has to remember the index buffer object so it can read indices back. Vertices that are read back must be fetched again after the buffer is rewritten, and the BindTexture flush has to depend on the run's unit limit rather than only on gathering.

The pipeline test should pin down the layout itself. For SolidFill and Texture2D the streamed program should be non-zero, with the matrix at offset 0. SolidFill should have no extra members, while Texture2D should carry members at 64 and 80. Both should have two fragment units. Texture2D should carry a texture unit and spread over 8 units, and SolidFill should use 1. FullscreenTexture should get no program. Backend tests should check that merged output stays identical, cap the draw count on non-gathering drivers too, and cover rewritten vertices.